When record lines are rendered in several slices at once, a buffer that cannot grow inside one slice does not fail the report the way it does with a single slice. Such a failure should surface on the calling thread as the normal report error, whatever the slice count.

In Evaluator::RenderRecordLines, a slice count of 1 calls render(0) directly, so any exception it throws, such as a buffer failing to grow, goes up to the caller. With more slices the work runs through ParallelFor, and an exception thrown inside the lambda escapes on whatever worker thread runs it. Whether ParallelFor carries that back still needs a look. If it does not, the process may terminate, or the failure is lost and sliceStart_ gets built from half-rendered slices. I would rather not depend on that behaviour. So each render(s) goes in its own try block, and current_exception is stored in a vector of exception_ptr indexed by slice. After the parallel loop I rethrow the first non-null entry in slice order. That keeps the result deterministic when several slices fail, and it stops before sliceStart_ is resized.

Each slice writes only its own element, so the vector needs no locking, and it needs the exception header. A test should force a growth failure in one middle slice. It should expect the same exception type as the single-slice path, rethrown on the calling thread. It should also check that when several slices fail, the lowest-indexed failure is the one reported.